The parameter-image layout tables (PNet V06, RNet V03, RNet V02) mark each field as packed, unpacked or both. Nothing checks that these two directions agree. A field that is written but never read back, or read from bytes nobody writes, can slip in and silently break round-tripping. I want a test that holds each layout's pack and unpack coverage to one another. It should allow only the few known, intentional mismatches and report any other byte by layout and byte number.

The existing tests check things like packing rows tiling the image and where distinctive field values land. None of them compares the set of bytes a layout's packing rows write with the set its unpacking rows read. Each table entry has an offset, a codec, a count and the packs/unpacks flags. That is enough to work out byte coverage directly. Bit and BaudBits fields occupy a single byte. Other codecs span count times CodecWidth. Action rows carry no bytes and should be skipped.

I'll build two boolean maps per layout over kParameterImageBytes, one written and one read. Then I'll derive the expected read map from the written one plus explicit exceptions. I chose this over requiring exact equality, because some asymmetries are deliberate. In every layout the high band edge is packed but not read back: bytes 33..34 in PNet V06 and RNet V02, and 32..33 in RNet V03. PNet additionally packs threshold bytes 381..382 without reading them. It also reads the per-rate bytes 345..346 and 349..350, which are packed as zero but still feed the rate arrays. Listing these as ByteRange tables indexed by layout keeps the exceptions visible and documented in a comment. Any new divergence from byte 4 onward then fails loudly.

Edge cases: the field end is clamped to kParameterImageBytes so a malformed entry can't index out of range. The comparison starts at byte 4, since the leading bytes are probably header handled elsewhere. Failure messages include the layout name and byte number so a mismatch points straight at the offending row.